The editor has no way to check how a browser style looks to people with colour-vision deficiencies. I want a "View as" choice that redraws the live preview as, for example, someone with achromatopsia would see it. The edited colours themselves must stay unchanged. Rows whose colours become indistinguishable under the chosen simulation should get a warning sign, so that styles stay usable for everyone.

Right now each preview-styling method in MainWindow passes `style` straight to the preview sheet builders: initgui, updatebrowsercolors, updategrids and updateplugin, which also uses it for the knob image. If the preview is to show a colour-vision simulation, those calls have to receive a transformed style. The edited `style` must stay as it is, because the row values, undo history and saved tables depend on it. So I am adding a const `previewStyle()` that returns the style as seen under the current `viewas` setting. Every preview call site uses it instead of `style`. In updateplugin I compute it once into a local and use that for both the sheets and the knob image. That way the two cannot disagree, and the simulation is not run twice.

The combo box, the vision hints and their setup live in a separate source file and are hooked into the contrast-hint setup and display. Tests should check three things. Selecting Achromatopsia changes the list widget's sheet while the row text keeps its real value. Going back to Normal restores the exact original sheet. An alike-row sign starts out hidden.